Reading a folder with many projects is slow on a cold disk. Each project file is opened and read in turn, and so is every wave file it names, so the disk waits on one small read after another. The scan should keep the disk busy with the files that come next, so that reading the folder takes much less wall time. The results must not change: the same sizes, the same errors, the same order. Planning the backup sets over a long project list should also be cheaper, and it must give exactly the same set assignment as today.

Today ReadFolder walks the projects in order. For each one it opens the project file with an ifstream, reads it, and then calls GetWaveInfo, which measures every wave by opening it by path. Nothing asks for a file before the moment it is needed. On a cold disk every open and every header read is a separate round trip, and the scan's time is the sum of all those seeks.

I want the kernel to have upcoming work queued. A single descriptor on RootFolder lets the opens resolve names against it rather than walking the full path each time. Before the loop I announce the first ProjectsAhead project files, and each step of the loop announces the one that many places ahead. Announcing means opening the file and asking for read-ahead. The descriptor is then dropped, and only the cached pages are meant to stay. The ifstream still opens the project by name as before, so reading and error handling stay the same. A thread pool would also work, but it adds locking around the project objects, while a read-ahead hint costs one call. If the folder cannot be opened, announce does nothing and the waves resolve against AT_FDCWD, which is the old path-based behaviour. An index past Count() is ignored, and so is a project that the listing gives no file for.

GetWaveInfo therefore takes the folder descriptor. Its signature changes, so every other caller needs a look. The wave side opens a batch of waves ahead and measures them from those descriptors. It resolves DiskName relative to the folder descriptor, so I still need to confirm that a project's ReadDir really is this root folder when ReadFolder measures it.

In CalcBackup the waiting projects live in a std::set of (size, −position). The code looks up upper_bound({capacity − total − 1, 1}) and takes the element before it. That element is the largest size that is at or below the room left, and among equal sizes it is the earliest position. The choice is correct, but it costs one tree node per project and a rebalancing erase on every placement. I am replacing the set with a vector sorted by size ascending and, within a size, by position descending. A binary search finds the end of the part that fits. An index array with 1-based slots points from a placed entry to the one before it, and lastUnplaced follows those links, shortening them as it goes, to reach the last unplaced entry. Slot 0 is the sentinel that means nothing fits.

The edge cases have to match the old code. A project with a negative size, or a size not below capacity, is never queued, so its BackupNum stays −1. The old code wrote −1 up front, and the new setOf array starts at −1 and is copied onto the projects in list order at the end. When nothing fits, set increases and total resets. Every queued project is smaller than capacity, so the next round always places one, and the loop on left ends. numBackups is still set + 1 after each placement.

Tests should pin down that CalcBackup gives the same assignment as the set version. That covers equal sizes, which must go to the earliest project first, a size exactly at the room left, oversized and negative sizes, and a list with nothing to place. For ReadFolder, tests should check that the sizes and errors are unchanged, including a project name duplicated with another project file, and that the fallback still works when RootFolder cannot be opened.